In the word entry windows, nothing warns when a typed inflected form looks wrong to the Russian dictionary. The wanted behaviour is that form boxes whose text the dictionary doubts are visibly marked. Right-clicking such a box should offer the dictionary's suggestions along with the usual Edit menu. The marks should also be correct right after a word is loaded, so typos in forms are caught before saving.

Today each text box adopted by adoptTextBox gets a custom context menu that simply pops up the shared Edit menu from frame_.commands(), and load() reads the record and calls showRecord without any follow-up check. I'm giving EntryWindow an optional formMarks_ pointer to a FormBoxMarks object, which is created by a markDoubtfulForms template that subclasses with forms call. Because the pointer is null for windows that never call it, every use has to be guarded. After showRecord fills the boxes in load(), I call recheckAll so the marks match the freshly loaded text. The textChanged signals fired while the boxes are filled probably don't give a clean check on their own, since the options used by checkedWord may not be set until showRecord finishes.

For the context menu I move the lambda into popUpEditMenu. If there are no marks, or the box isn't doubtful, it keeps showing the shared Edit menu as before. I don't add suggestion actions to that shared menu, because it is used elsewhere and I would have to remove them again afterwards. Instead, for a doubtful box, I build a temporary QMenu with WA_DeleteOnClose, copy the Edit actions into it, and let addSuggestions add the dictionary's proposals. A test should check that a non-doubtful box still gets the plain Edit menu, that a doubtful box's menu has both the suggestions and the edit actions, and that marks are refreshed after load.